Extracting claims from long text is slow because the same input is re-validated over and over. Every regex test, search or scan on a string checks it again for valid UTF-8 and lone surrogates before matching. The extraction steps run many patterns over one unit or paragraph, so that checking costs a full pass each time. Text should be checked once per input and then matched without repeating the work, with identical results. Long match-all scans should also report their progress so that an interrupt is noticed during one big scan and not only after it ends.

Today every `Subject` built in `test`, `search` and `for_each` scans the text with `utf8::has_surrogate`. If it finds one, it copies the text and patches the surrogate to U+FFFD. The first PCRE2 run then gets options 0, so PCRE2 does its own UTF check as well. `for_each` and the multi-alternative `test` already drop the check after their first run, but each new call on the same text pays it again. The callers, such as `literal_targets` and `sentences`, run dozens of patterns over one input, so the checking is repeated once per pattern.

I can't thread a "checked" flag through every `Pattern` call site without changing the API everywhere. Instead I'll use a thread-local counter, `t_trusted`, raised by an RAII `TrustScope`. The constructor checks the input once with `utf8::is_valid` and `!utf8::has_surrogate`. If the input passes, or the thread is already inside an active scope, it increments the counter, and the destructor decrements it only if the scope was active. While the counter is nonzero, `Subject` skips the surrogate scan and sets `opts = PCRE2_NO_UTF_CHECK`. `test`, `search` and `for_each` then start from `subj.opts` instead of 0. If the input fails the check, the scope stays inactive and the existing path runs unchanged, so the U+FFFD substitution still happens.

The weak spot is that trust covers every string matched on the thread while a scope is alive, not only the checked one. Within a scope, callers build derived strings, such as blanked copies, NUL-guarded abbreviations and `sub` results. These must stay valid UTF-8, and start offsets must fall on character boundaries. I need to check each caller that opens a scope for this, probably through its own wrapper.

I'll also call `interrupt::tick(m.end - pos)` after each match in `for_each`, so a long scan reports the bytes it has consumed. Tests should cover four things: matches are identical inside and outside a scope, an invalid or surrogate-bearing input leaves the scope inactive and still matches as before, nested scopes unwind correctly, and ticks accumulate during a scan.